The test file for the ScC frontier search has drifted from what it claims to cover. It builds its state through a scope-specific fixture rather than the shared trace fixture the other test files use, and it pulls in headers it does not need. It also holds a test of the time-order walk that has nothing to do with placements and their undo. The file should cover only that a placement and its undo leave the arc lists unchanged. Its setup should follow a real baseline ScC run. The walk test should live with the other time-order tests, which can cover it more fully.

Today FrontierSearchTest derives from ScopeFixture. It includes pthread, the window bounds, the location scan, the search driver and selection. Beside the placement-and-undo test it carries TimedPathPassesOverAnOperationTimedAfterTheStart. That test loads traces with scan bounds, computes pending windows and asserts check_TO orders op(0,0) before op(0,3). It then inserts three arcs and checks that foundTimedPath skips op(0,3). That is a property of the timed walk, not of placing and undoing. It is the only reason this file needs calculatePendingWindow and bounded traces.

I base the fixture on TraceFixture and give it a prepare helper. The helper runs the stages a baseline ScC run calls before searching: load with ScC, construct_mapping, init_inSync, init_first_write_sync_read, update_pre_nxt_node, init_sa_sr, add_lo_arc(ScC), add_wt_arc(scc_write_to_carry) and add_lo_for_sync. It leaves out the output the driver prints between them. The obvious alternative is to keep building state through the scope fixture. I prefer to spell the stages out, so the arc lists under test are the ones a real run hands to the search. The includes then narrow to program order, write-to, RC and ScC propagation, read-from and sessions. I still need to check whether anything else uses scc_fixture.h and the scope fixture. If nothing does, they can probably go.

The walk test moves into the timed-order file as WalksPassOverAnOperationTimedAfterTheStart. It loads under SC, since check_TO reads the pending windows and a plain SC load is enough to get them. It keeps the foundTimedPath check. It also adds an arc from op(0,3) to op(0,2) and checks that dfs_check_optimize finds the cycle without marking op(0,3). Once the Wt arc from the middle node back to the start is removed, it should find none and never reach op(0,2). The sentinel and baseline-mode checks of check_TO that leave the pending-window tests belong in that file's window test as well.